Licence texts written as Markdown come out wrong in the plain-text translation the installer window shows. An item of a nested list does not reliably start a line of its own, two item markers can run together on one line, and the end of a nested list can leave a stray empty line before the next outer item. Each item should begin on a fresh line, and a nested list should close without an empty line.

Right now the plain-text translator writes an item's marker wherever the output happens to stand. The marker test shows the simplest failure: two beginListItem calls with no text between them produce "* * " on a single line. The nested document I care about, "- a" with "b" and "c" nested under it and then "- d", has to come out as "- a\n  - b\n  - c\n- d\n" under plainOptions(0x02, ' ', 2, 0). That means no blank line after the inner list closes. I'm not sure what each option bit means. The existing cases with 0x06 and 0x04 still expect trailing empty lines, so whatever I change must leave them as they are.

My plan is to make the start of an item break the line when the current line already holds something, and to do nothing when the output is already at the start of a line. Otherwise the very first item, or an item right after a finished line, would gain a spurious empty line. The end of a nested list probably needs a similar check, so that it only finishes an open line and never adds a blank one under these options. The tests should pin both the "* \n* " marker output and the new nested case, with the older cases kept unchanged.